When the GIF writer differences frames, any image that has a transparent colour of its own is left out of the differencing and always written whole. This happens with "first image" or "each image" top-left transparency, and it means a sprite moving over a transparent backdrop is stored as full-size frames, so the file stays as large as the plain layout makes it. Such images should also shrink to the region that actually shows. The decoded animation must still look the same as the plain layout, during each frame and after it.

Right now `Write` sets `bDifference` only if the differ is started, the image fits, and `options.bTransparent` is false. So every image with a transparent index goes through `FillWholeImage`. The old comment in the differ gives the reason. The plain layout draws such an image whole over the screen and then restores it to the background. The differenced layout, with its "leave in place" disposal and its comparison against the canvas, cannot reproduce that, because transparent pixels show what lies beneath.

I can still crop without changing the disposal. Outside some box, every image pixel is transparent and the canvas already shows the background. There, both layouts show the background while the image is up and after it is restored. So I'll add `PrepareTransparent` to `CFrameDiffer`. It scans each row from both ends, skipping pixels that are transparent with `kBackground` beneath, and builds the box from what is left. It writes that crop with disposal 2 and the transparent index, then marks the box as `kBackground` on the canvas, since that is what the screen holds once disposal runs. The alternative would be to difference the image the way opaque ones are, but that would need disposal 1 and the transparent pixels would then show something else. If nothing shows at all, I still emit one transparent pixel at 0,0 so the frame and its delay are kept.

On the handler side, `Write` drops the `!options.bTransparent` condition. `WriteImage` and `SubmitImage` both call the differ, so a small `PrepareDifference` helper chooses `PrepareTransparent` or `Prepare` from `options.bTransparent` and works out the local table. That keeps the two paths from drifting apart. The transparent index is narrowed to a BYTE from `wTransparentIndex`. That should hold for 8-bit tables, but it probably deserves a glance. The header gets the declaration, and the differ's file comment needs rewriting.

The test should build a sprite over a backdrop in the top-left colour, so "first image" and "each image" make that colour transparent. It should also include an opaque true-colour frame in the middle that lacks the colour, so the backdrop has to come back over it afterwards. Then it checks that the differenced files decode frame for frame to the same result as the plain ones.